A change to the diary is written in several separate steps, and failed writes are mostly ignored. Adding, editing, copying or deleting an entry stores the entry, the recent-food note and the day's figures each on their own. A failure part way can leave an entry whose day figures were never updated, or a displayed total that matches nothing on disk. Switching or creating a profile can leave no profile marked open. The command line repeats these steps itself. Each change should be stored completely or not at all, report failure, and show figures that match what is stored.

Today the diary entry points are void and chain writes whose results are dropped. AddMealEntry only calls AddEntry, which has its own batch. The day's figures are computed and saved later, by the caller or by the command line's RefreshDay helper, in a second transaction. NoteRecentFood saves and trims the recent list with no batch at all. EditEntry and DeleteEntry save or delete and never check. OpenProfile calls ClearOpenMarks and then MarkOpenAndShow, each saving with no transaction. A failed save in the middle can therefore leave every profile unmarked. NewProfile returns before the caller sets the name, so the name costs a separate SaveProfile. DeleteProfile ignores failed deletes of entries and days, and it commits even when the profile record itself cannot be found.

I want one place that runs a diary change. It takes the write lock, refreshes if another program changed the file, and finds or makes the displayed day through OpenDay. Then it runs the change, computes the day and saves the figures, and commits. That helper is ChangeDay, taking a std::function<bool()>. The figures step re-finds the day, because a change that deletes or reopens the meal table may leave the diary cursor elsewhere. If anything fails, the batch is dropped without a commit. I then recompute the stored day so the displayed figures show what is on disk, not the half-made change. AddMealEntry, AddExerciseEntry, DeleteEntry, CopyEntries and SaveDay all go through it. LogMeal adds the recent-food note to the same step, so the command line and AddMeal no longer piece it together. OpenDay, SaveDay, EditEntry, DeleteEntry and NoteRecentFood return bool.

This leans on batches nesting. OpenDay, AddEntry and NoteRecentFood each open their own Batch inside ChangeDay's. It also leans on a batch that is destroyed without Commit rolling back, so an inner failure has to undo the outer work. I am replacing the explicit Abandon calls with plain early returns on that basis. RecordStore::Batch still needs a look to confirm that an uncommitted inner batch makes the outer Commit fail.

Several details matter. The no-argument SaveDay must copy the buffer first. The refresh inside ChangeDay may reload it, and passing references into Buffer() would then read changed values. EditEntry must not hold the lock while a dialog is open. So it copies the entry, releases the cursor, runs the dialog, and only under ChangeDay re-finds the entry by id and overwrites it through WriteEntry. AddMeal keeps its existing rule that the recent list remembers the chosen serving, not what the properties dialog changed. It therefore notes the food again after EditEntry. AddMealFromRecent no longer saves lastUse on its own; LogMeal notes the food as used now. ClearOpenMarks clears m_profileOpen before its loop, so an early failure still leaves no profile marked as open in memory.

For profiles, OpenProfile and NewProfile wrap the clearing, the loading or creation, and the new mark in one batch. ProfileOpened and UpdateAllViews run only after a successful commit. NewProfile takes the name, so the command line stops writing it afterwards. DeleteProfile fails and rolls back when any delete fails or the profile is missing. On the command line, RefreshDay disappears. The meal, exercise, delete and weight commands call the single-step methods and report failure, with a new message for a delete that fails.

Tests should inject a failing store write at each stage: the entry, the recent food, and the figures. After each, nothing of the change should remain, the day's figures should equal those computed from storage, and the call should return false or 0. A failure while opening a profile should leave the previously open profile marked. A new profile should come back named. Copying entries should leave the target day's figures stored in the same commit. Editing should still write correctly when another program changes the file while the dialog is open.